The Python binding's hash_many() and hash objects can let a C++ exception escape into the interpreter. Running out of memory while hashing many buffers, or a failed mutex lock, would then abort the process instead of raising a Python error. hash_many() also walks a caller's list directly, so since Python 3.12 an item whose `__buffer__` is written in Python can shorten or clear that list mid-loop. Both should fail cleanly: low memory should give MemoryError, and a list mutated during the call should neither crash nor read stale items.

Today module_hash_many calls PySequence_Fast on its argument. For a list or tuple that hands back the very same object, and the loop then reads items with PySequence_Fast_GET_ITEM up to a count taken once at the start. Opening each item as a ByteView asks for its buffer. Since 3.12 that request can run a Python-level `__buffer__`, which can shrink or empty the caller's list while the loop still trusts the old count. The loop would then read slots that no longer belong to the list. The allocations around that loop are `new ByteView[count]` and three std::vectors, and each can throw std::bad_alloc straight through a CPython entry point.

The hash object has the same kind of issue. Its per-object std::mutex is locked in Lock and through std::lock_guard in absorb, and std::mutex::lock is allowed to throw std::system_error. No C++ exception may unwind through interpreter frames. I want a lock whose operations are noexcept, so I'll wrap a default pthread_mutex_t in a small Mutex class with lock, try_lock and unlock. A default pthread mutex only fails when it is misused, so ignoring the return codes there is reasonable. The object is still built with placement new in allocate and destroyed explicitly in hash_dealloc, so those two spots switch to the new type. Lock and absorb keep the same logic, and std::lock_guard still works because it only needs lock and unlock. `<mutex>` stays for lock_guard, and `<vector>` is no longer needed.

For hash_many I'll always work on a tuple that belongs to the call. For an exact list or tuple, PySequence_Tuple makes a snapshot. For any other iterable I'll take PyObject_GetIter first and build the tuple from the iterator. Taking the iterator first lets a non-iterable argument still get the old "hash_many() takes an iterable of bytes-like objects" TypeError. Errors raised while iterating pass through unchanged. A tuple can't be resized from Python code, so the count stays valid for the whole loop. It also holds its own references to the items.

The body of the work moves into a helper that takes the variant and the tuple, and the caller decrefs the tuple in one place. That removes the Py_DECREF that every early return used to need. The helper allocates with new (std::nothrow) into unique_ptrs, so an early return from a failed open still releases every ByteView that was opened. If an allocation fails it returns PyErr_NoMemory. The null check applies only when count is above zero, because a zero-length nothrow new may legally return null, and an empty input should still give an empty list. Before allocating count * out bytes for the digests, I check count against SIZE_MAX / out so the product cannot wrap. That presumes every variant has a nonzero digest size, which the variant table probably guarantees, but I should confirm it. The GIL release threshold, the quilo_hash_many call and the list building stay as they are.

Other code in the project seems to be moving the same way, toward results that avoid allocating on worker threads. It is worth checking that check() and ByteView themselves cannot throw, since the helper now relies on that.

Tests should cover several cases. A list whose item's `__buffer__` clears that list during hash_many should still give digests for the snapshot and must not crash. A generator argument should work, and a non-iterable should raise TypeError with the same message. An empty list should return an empty list. Results for lists and tuples must match the existing per-item digests. Concurrent updates on one hash object, with inputs big enough to release the GIL, should keep working under the new mutex.